Writing bookmarks to the property-list format fails or goes wrong when any text holds a NUL character. This covers folder and bookmark names, addresses, comments, keywords, item sources, and metadata keys and string values. A property list cannot carry NUL. The writer passes such text through untouched, and its choices about which extra fields to write are made on text that differs from what ends up in the file. Text should lose its NUL characters before it is written. Every choice should be made on the text actually written, and metadata entries whose key becomes empty should be left out. Then files stay valid and reading them back gives a consistent result.

Today the writer for the own-layout property list inserts strings exactly as the model holds them. In writeFolderToQuorvitArray a folder's name goes straight into kTitle, and kOwnName is added only when the written title differs from child.name(). A bookmark's name, address, comments and keywords go in raw as well. kOwnAddress is added when the written kURLString differs from bookmark.urlAddress(). insertItemFields writes item.source() untouched. plistValue, which cleans metadata, lets QString values through unchanged and keeps every map key as given.

The trouble is NUL. A property list cannot represent it, so whatever serialises the map either rejects the string, truncates it, or writes something the reader handles differently. There is a second problem. Several of these fields are written only when a comparison holds, such as title against own name or written address against own address, or only when a text is non-empty. If the comparison runs on text with NUL and the value written has NUL stripped, the two no longer agree. A name that differs from the fixed title only by a NUL would produce a redundant kOwnName. A comment made only of NULs would be written as an empty entry.

My plan is a small helper, plistText, that strips QChar(0) from a string and returns the original when no NUL is present. Every comparison and every empty check should then work on that cleaned form, so what the writer decides matches what it writes. I could strip just once where the map is serialised, but that would leave the comparisons running on raw text and keep the mismatch. Changing the model itself would alter data the user still sees in the application, and that is not this writer's job. Cleaning each field in the writer is the narrowest fix.

For metadata, plistValue strips NUL from string values and from map keys. A key that ends up empty is dropped. An empty key names no metadata, and the reader would probably discard it anyway. Keeping it would only produce entries that do not survive a round trip. Two distinct keys could collapse into one after stripping, and then the later insert wins. That is acceptable for text that was never representable in the first place. The fixed menu and toolbar titles from bookmarksMenuText and similar helpers are ours, so they need no cleaning. The ownName comparison still has to use the cleaned name, so that a NUL-only difference from a fixed title is judged on the text actually stored. Dates and numeric fields are unaffected.

I also need to check the other writers and the reader to see whether NUL is handled elsewhere. The old-style title, address and keyword paths, if there are any beyond these, should probably get the same treatment. The reader's rule for empty metadata keys should be confirmed as well.

Tests should write a bookmark whose name, address, comments and keyword contain embedded NULs and check several things. The file should parse. The read-back values should equal the inputs with NUL removed. No kOwnName or kOwnAddress should appear when the only difference was NUL. A comment or keyword made only of NULs should produce no entry. Metadata with a key that is only NULs should be dropped, and a string value with NUL should come back stripped. A folder name with NUL should round-trip the same way.